Very deep formulas, such as 100,000 nested IIF calls, 100,000 chained NOTs, or long chains of comparisons, should be rejected as an invalid expression before the evaluator builds anything from them. The rejection must not depend on how the parse happens to fail. The check has to count nesting the way the parse does, so formulas within the height limit still evaluate normally.

Today the evaluator finds excessive nesting only while it builds, cutting off once the plan height passes kMaxAlturaPlan. So a hostile formula megabytes long still has work done on it before it is rejected. I want one linear pre-scan over the text that stops as soon as depth passes the limit. It has to count levels the way the parser opens them. Every parenthesis counts, including redundant ones. A prefix NOT counts only where an operand starts, and each comparison in a chain counts, because each opens a level. Commas, semicolons and .AND./.OR. start a new part, so the chain count resets there. Quoted runs are skipped, and a stray ')' never takes the depth below zero. Rather than copy the NOT prefixes and the comparison operators into the scanner, I'll share LongitudPrefijoNot with OperandoNot and move the comparison table to file scope.

The tests should pin down the counting rules. "((a))" is over a limit of 1, and so are "NOT NOT x" and "a < b < c", but "a < b .AND. c < d" is not. "x + NOT y" is fine even at limit 0, and "!=" must read as one operator, not a NOT. A quoted "((((" adds no depth.